The in-process print server used by the printing tests fails in only two ways today. It can stop answering, or it can cancel each job as soon as it is first looked at. Real print servers fail in other ways too. They drop the connection or freeze partway through receiving a document. They cancel jobs some time after accepting them, the way a printer that was switched off does. They pause a printer and leave its jobs waiting. Some hosts never accept a connection at all. The tests need to recreate each of these conditions so that the program's handling of them, and what it tells the user, can be checked.

The test print server header declares freeze() and cancelJobsSoon(reason). The second marks each job cancelled as soon as it is first looked at, with reason as the state message. That covers a backend that fails at once. It cannot model a job that prints for a while and is then cancelled, and nothing in the class fails during the upload itself. I want to replace cancelJobsSoon with cancelJobs(reason, after), where after defaults to zero. The zero default probably keeps the old "cancel at once" behaviour for existing callers, after renaming. For this to work, the Serving side has to record when each job was taken, so a job can be judged cancelled once that much time has passed.

For failures during sending, I'll add closeMidSend() and freezeMidSend(). They set a mode under the mutex. The connection loop checks it when a body is still incomplete and more than 64 KiB has arrived past the headers. Close aborts the socket. Freeze blocks on the same thaw semaphore that freeze() uses, so it ends with the object like freeze() does. The threshold has to stay below the size of the documents the tests send, or the failure never triggers. A Serve mode leaves today's path unchanged. pausePrinter(reason) stores a reason so the printer's state can report it as paused with that message while jobs wait.

A host that drops packets cannot be faked with a server that accepts and then stays silent, because the connect call itself succeeds. So I'll add a separate SilentPrintServer. It listens on 127.0.0.1 with a raw socket and never calls accept. It fills the backlog with its own connections, held in m_filling, so the client's connect waits until it gives up. Both classes point CUPS_SERVER and libcups at themselves and restore the previous value when they end. I'll move that into shared pointPrintSystemAt and pointPrintSystemBack helpers rather than repeat it.

Tests should pin down three things. A send cut off or frozen partway is reported and does not hang. A delayed cancellation reaches the job follower with its reason. A paused printer's reason is reported. A silent server is reported as unreachable within a bounded time.